When an interrupted batch can't be sized because the folder's names have changed since, the startup message reads awkwardly. It says "how far it got cannot be told" twice, because the reason itself already says so. The message should read as one clean sentence and still end with "Nothing was renamed."

Right now interruptedBatchText, when batch.renamed is empty, always wraps the reason in "and how far it got cannot be told: %2". That fits most failure reasons. It doesn't fit the one for a folder whose names have changed since the kill, probably FailureKind::BatchProgressUnknown, whose failureText already ends with "so how far the batch got cannot be told". So the user reads the same clause twice. The old code also passed an empty string when whyUnknown was absent. I'll take value_or(Failure{}) so there's always a Failure to check, and its text stands in for the reason. Rewording failureText would break the Ctrl+Z message "Nothing was renamed: %1.", which needs the full clause. So I choose the sentence based on why.kind instead.

The sibling interruptedText has the same wording and needs the same branch. A window test should remove a file after a cut-short batch. It should then check the startup text ("did not finish, and <reason>. Nothing was renamed."), the undo text, and that the folder is left untouched.